DISSOLVE does not work well on a real-time layer. Today it renders whole frames, old picture mixed with new, into the layer's bitmap, as it would on a plain target, and it refuses to run without an old image. A layer should instead hold the new picture and let pixels appear or vanish through its own mask or alpha. Then whatever lies beneath shows through the pixels not yet revealed, and the compositor's see-through, tint and clip apply to every frame. Showing and hiding should both end in the right final state.

At present `DissolveStep` treats every target the same way. In phase 0 it insists on `request->oldImage`, allocates a `work` bitmap of the new image's format and a `revealMask`, fills a threshold per pixel from `RuntimeRand() % 255`, and derives the frame count from a level that climbs by `request->step` (clamped to 1..8) towards 256. Each frame then builds a composed picture from the old and new images. On a real-time layer, `PrepareRealtimeLayer` sends DISSOLVE down the frame road, because it is neither a rectangle wipe nor an alpha scaler. The layer's bitmap therefore receives composed frames, and its own mask or alpha plays no part in the reveal. That is the wrong model for a layer. The layer should keep the new picture and only change which of its pixels are visible.

The plan is to give DISSOLVE a plane-writing road. The companion work adds a family test that covers DISSOLVE, CLOCKWIPE, SUN and STAR. It keeps those families off the frame road and has `SetupRealtimeLayer` blit the new image into the layer's bitmap once. Inside DISSOLVE I branch on `DrawsLayerPlane(request)`, which I take to mean that this road is active. I still need to confirm how it is defined. When the branch is taken, `oldImage` is not required and the `work` bitmap and `revealMask` are not allocated. The thresholds are still needed, so that allocation and its out-of-memory check stay.

CLOCKWIPE and SUN/STAR build a 1-bit shape and hand it to `RevealInLayer`, which rewrites the whole mask or alpha from it. I could do the same with `revealMask`, but DISSOLVE already has `DissolveFrame` driven by `DissolveParams`, which has a `planeKind`, a `dest`/`source` pair with bytes per row, and `reverse`. Pointing it straight at the layer's alpha bytes (`kDissolveAlpha`) or mask bits avoids the reveal mask entirely. On the alpha side it also carries the new image's alpha bytes through, as `RevealInLayer` does where its bit is set. Alpha wins when the layer has both planes, unlike `RevealInLayer`, where the mask wins. When the new image has no `newMask`/`newAlpha`, `source` stays unset. I still need to check that `DissolveFrame` treats a missing source as fully visible and handles `reverse` correctly for both plane kinds.

The last frame, when the level reaches 256, writes the end state whole rather than trusting the thresholds. When hiding, I clear the plane: alpha to 0, mask to `MASKINVISIBLE`. When showing, I build the alpha with `BuildFxAlpha` from `newAlpha`, copy `newMask` with `TemplateMaskCopy`, or fill the mask visible. That frame also sets `*done`. Every call past the prepared check marks `layerDirty`, and played frames (phase 1) still call `FinishFxFrame`. If the layer state is not prepared or `preparedState` is null, the helper returns quietly without drawing. That is probably acceptable, but worth watching. The level bookkeeping, including the reset to 0 on frame 0 and the increment, runs before the branch, so direct and played frames share it.

The thresholds are drawn once, row after row, from the seeded generator. The order on a layer is therefore the same as on a plain target. Because a pixel stays revealed once the level has passed its threshold, writing each frame's plane from the current level is consistent with the gradual reveal, for direct jumps as well.

A test should pin down several things. On a layer, DISSOLVE must run with no old image. Mid-effect, the layer's mask or alpha should be visible exactly at pixels whose threshold the level has passed, and the reverse should hold when hiding. The alpha road should carry the new image's alpha values rather than 255. The final frame should match `newMask`/`newAlpha`, or a fully visible or fully cleared plane. The layer's bitmap should hold the new image throughout. DISSOLVE on a plain target should produce the same frames as before.